A page recognised as photographs from its display list is recorded before its JPEGs are decoded ahead, so drawing it as a bitmap is slower than under -s bitmap. Such a page should be re-recorded with its JPEGs decoded first, so that it draws as fast as a bitmap-only conversion.

Today preloadPageJpegs runs findCandidates on the page. If the count is within kMaxCandidates and the bytes within maxBytes, it calls preloadImage on each candidate. Once a page has already been recorded, MuPDF probably holds undecoded copies of those images in the store. Decoding again then does not reach the display list already made, and it may not reach a new one either while the old copies are in the store. I need a second entry point, reloadPageJpegs. For each candidate it first drops the stored copy with pdf_remove_item, keyed on fz_drop_image_imp, and then preloads.

Rather than copy the loop, I am moving the body into an internal preloadFound with a forgetLoaded flag and keeping both public functions as thin wrappers. The same limits apply. When they are exceeded, nothing is removed or decoded, so the page simply keeps its undecoded images. The caller has to reset its display list before reloading and record the page again. Only that new recording draws the decoded images. A test should check that a photo page drawn after the reload matches the bitmap-only output.